While the device cannot take changes, for example while its configuration cannot be read, the device wrapper keeps its own second queue of store changes, with its own folding and its own count of dropped actions. It also gets changes one at a time, so it cannot apply the changes that arrive together as one group. Store changes should wait in a single place while the device cannot take them, and the wrapper should be told that they are waiting. They should then be handed over in order, as a group, so the wrapper can apply each group in one go.

Today ConfigWrapper sorts each store event using two id sets, `_acting` and `_unfolded`. These are filled through SetActingIds and SetUnfoldedIds and fed to `EventBacklog::KindOf`. DeliverNext takes a single event from `_backlog` and reports any dropped actions. If more events wait, it queues itself again and then emits ParamValueChanged for that one event. So it delivers one change per turn of the event loop, and it always delivers, whatever state the device is in. RoiScalerWrapper copes by keeping a `_waiting` backlog of its own while `_configReadFailed` holds or earlier changes still wait. It needs its own DroppedActionsLine for that, and its own replay logic.

The cause is that the pacing lives in the wrong place. The config wrapper has no idea whether the device can take a change, so the device wrapper rebuilds a second backlog to hold changes back. I would rather not teach the device wrapper to fold better. Instead I want the one backlog to be held and released by the device wrapper. The device wrapper already knows what each id is, so it should hand over a ChangeKind per id. An id it leaves out folds. That replaces the two sets, and the Report path can take the kind once and use it both to skip the cache de-duplication for ids that act and to add the event to the backlog.

Delivery becomes run-based. DeliverRun takes a whole run from the backlog with TakeRun and reports the dropped count. It then brackets the ParamValueChanged emissions with RunStarts and RunEnds, so the wrapper can collect a run and write its block once. DeliverNext still delivers only one run per turn, so the daemon's other work goes on in between. A Bind(DeviceWrapper*) call wires the wrapper's ChangeKinds and TakingChanges and connects the signals both ways, replacing the scattered setup. The DeviceStateUpdated to SetConfigState connection may already be made somewhere else. I need to check for that so it is not connected twice.

The held state needs care. SetTakesChanges(false) sets `_held` and emits ChangesWaiting at once if anything already waits. A DeliverNext that runs while held only emits ChangesWaiting and returns. The backlog's wake-up then stays due, so no further queued wake-up comes until the device takes changes again. SetTakesChanges(true) does nothing unless the wrapper was held. When it was held, it clears `_held` and queues DeliverNext only if the backlog is not empty. HandOverWaiting drains runs synchronously until it is held again or the backlog is empty, and it reports whether the backlog is empty. This lets the wrapper pull everything at a point it chooses, such as right after a successful reread.

Other parts have to change along with this. EventBacklog needs TakeRun, the ChangeKind type in place of its own Kind, and separate limits for actions and for kept settings. DeviceWrapper needs ChangeKinds, TakingChanges, a SetParam slot, BeginChanges, EndChanges, ChangesWait, and the TakesChanges signal. RoiScalerWrapper loses `_waiting`, `_acting`, `_unfolded` and its DroppedActionsLine. Callers of the old setters move to Bind. In Report I also add a heard counter and a wait condition that is woken on every event. These probably let a caller block until the store's events have come in.

Tests should cover several behaviours. While the device is not taking changes, nothing is delivered and ChangesWaiting fires. After release, the changes come in the store's order, grouped in runs between RunStarts and RunEnds, with folded settings reduced to their newest value. Writes of acting ids are delivered even when they repeat the cached value. HandOverWaiting returns true once the backlog is drained and stops as soon as the device stops taking changes. Dropped actions are still reported through the dropped line.